Selecting a plan in 方案列表 runs its verification on the UI thread, so the chart page freezes while it runs. The freeze is worst when the period count covers every draw. The "方案验证中......" label (标签10) is meant to show while the grid is hidden, but it never actually gets a chance to paint. I want verification to run without blocking the window, with the grid hidden and the label visible until the result is back. If the user picks several plans in quick succession, only the most recent selection's result should appear, even when an older, slower result arrives after it. When the period box is clamped to the draw count, the page should also announce the rewritten value so other views can follow it.

Right now OnPlanSelected hides 验证高级表格 and calls ClampPeriodBox. It then runs VerifyPlan synchronously over the draws and the current table, using planSettings' periods, and hands the result straight to model_->SetVerification. The whole event loop stalls for the length of that call, which is why the hidden grid and 标签10 are never really seen. Verifying over thousands of draws is exactly the case where the wait is felt.

I'll move VerifyPlan onto QThreadPool. The page keeps a generation counter that increments on every selection. Each job captures its generation, the draws snapshot, the plan text and the periods. It delivers its result back to the UI thread through a queued invocation guarded by a QPointer to the page, so a job that finishes after the page is gone does nothing. When a result arrives, it is applied and the grid is shown only if its generation is still the latest; stale results are dropped. A simple "is a job running" flag would fail this, because an early selection over 5000 periods can finish after a later 20-period one and overwrite it. The page gains a searchPeriodBoxRewritten signal, emitted when the clamp actually changes the box, so listeners don't have to poll searchSettings. The QMessageBox include can be replaced by the project's InfoMessage helper wherever the page still reports. Dropping WA_TranslucentBackground from the chart labels is a small related cleanup to check visually.

Edge cases. A plan that fails ParsePlanText must not leave the grid hidden forever. Empty plan text still returns early, before anything is hidden. The QPointer check covers the page being destroyed while a job is in flight.

The tests now need to wait. The fixture's ClickPlan should block until the grid reappears, with a bounded WaitForVerification loop. The plan manager tests that reselect after add or edit should call it too. Since the fixture is being touched, the duplicated column-reading helpers in two test files can be folded into a fixture PlanColumn. In the chart test I'll assert that the rewritten signal fires exactly once, carrying the row count. A new test selects the second plan with 5000 periods and checks the grid is hidden and 标签10 visible. It then switches to the first plan with 20 periods and waits a little extra so the late result lands. Finally it checks there are 20 rows, that the first plan's predictions are shown, and that 公式编辑框1 still holds the first plan.